The test helpers for .xls fixtures can only build small workbooks. The compound file they produce has a single FAT sector, so a Workbook stream much past a few dozen kilobytes cannot be wrapped at all. The shared-string table is always written as one record, even though a BIFF record holds at most 8,224 bytes. That leaves the reading of large workbooks untested: big streams, FATs listed past the header through DIFAT sectors, and string tables that run on into CONTINUE records. I want fixtures that produce valid files of any size, so those paths get real coverage.

Today `CompoundFileWith` builds everything inline. It writes a 512-byte header that declares one FAT sector, puts the directory in sector 1, and lists only FAT sector 0 among the 109 header slots, marking the rest free. It then writes one FAT sector, the directory (root entry, "Workbook", two unused entries) and the body. It asserts that the FAT fits in S / 4 entries, which caps the stream at what one FAT sector can map. `BiffSst` emits the whole table as a single 0x00FC record. Neither can describe the large workbooks that the stream reader is now meant to handle. That reader can hand out a stream of consecutive sectors as a view of the file, and it parses shared strings across CONTINUE records.

I want a new builder for large files instead of stretching `CompoundFileWith`. The existing function also produces the mini-stream layout, and tests depend on its fixed offsets (`kXlsDirectoryAt`, `kXlsMiniFatAt`), so I leave its layout alone. The header and directory code should not be copied, though. I move both into helpers: `compoundHeader`, which takes the FAT count, directory sector, cutoff, mini FAT and DIFAT fields, and `workbookDirectory`, which takes the root entry's and the stream's start and size. `CompoundFileWith` then calls them with its current values: one FAT sector, directory at sector 1, DIFAT start `kEnd` and a count of zero. The helper fills the header slots as index i when i is less than fatSectors, otherwise free, which matches what the old code wrote for a single sector.

The large layout is sequential: the FAT sectors, then the DIFAT sectors, the directory, and the stream. That way the stream's chain is one run of consecutive sectors, which is the case the in-place path looks for. The catch is that FAT and DIFAT sectors occupy sectors themselves, so their counts depend on each other. I iterate to a fixed point. Starting from one FAT sector and no DIFAT, I compute the total sector count, the FAT sectors needed at 128 entries each, and the DIFAT sectors needed for FAT sectors beyond the 109 in the header, at 127 per sector because the last slot chains to the next DIFAT sector. I repeat until nothing changes. Both counts only grow, so the loop ends.

There are edge cases to get right. The FAT marks FAT sectors as `kFatSector` and DIFAT sectors as 0xFFFFFFFC. The directory ends its own chain. Each stream sector points to the next, and the last one gets `kEnd`. Any leftover FAT bytes stay 0xFF, which means free. Each DIFAT sector's last entry points to the next DIFAT sector, or to `kEnd` in the final one, and its unused slots are free. When there is no DIFAT, the header's DIFAT start is `kEnd`. The header uses cutoff 4096 with no mini FAT, so the stream must be 4,096 bytes or more to be read from regular sectors. I state that in the declaration. The stream is padded with zeros up to a whole sector.

For strings, `BiffSstRecords` writes the total and unique counts, then appends each string as a 16-bit length, flag 0x01 and UTF-16 characters. It starts a CONTINUE record whenever the next item would push the body past 8,224 bytes. Each string stays whole in one record, so this helper does not exercise the case of characters split across records. The hand-built sheet test covers that case instead. The new declarations go in the helpers' header next to `BiffSst` and `CompoundFileWith`.

Tests built on these fixtures should pin down two things. A workbook wrapped by `LargeCompoundFileWith`, including one big enough to need DIFAT sectors, should yield exactly the original stream, both through the copying path and through the in-place view. A string table spread over CONTINUE records should read the same strings as one that fits in a single record.